Domain/range inheritance gets slow on large ontologies. For every property assertion, the check for whether the subject or object already has the domain or range class walks up the superclass hierarchy from each of the individual's asserted classes. Many individuals share the same classes, so the same walks run again and again. The step should do this shared work once and give exactly the same results. That means the same count, and an assertion is added only where the class is not already reached, for each target class separately.

Today `is_typed(o, x, d)` first looks for `d` in `o.classes_of(x)`. If it is not there, it calls `subsumed(o, c, d)` for each asserted class `c` of `x` until one reaches `d`, and each call walks upward. `apply_domain_range_inheritance` makes this check for every domain and every range of every triple. When thousands of individuals share a class like A, the walk from A to a given target repeats for each of them. The answer to "is `d` reached from `c`" depends only on `c` and `d`, not on the individual. So I want to remember it per pair (class, target) for the length of one call of the step.

The cache holds only for one step, and only because of what the step does: it only adds class assertions, and those should leave the subclass relation that `subsumed` follows unchanged. So I keep the memo in a small object built at the start of the step, not in a global or ontology-wide cache, which adding subclass axioms could make stale. Assertions added during the loop still count. `row_contains` reads the current `classes_of(x)`, and a class newly asserted for `x` gets its own fresh entry. The key must include the target. Caching "c reaches something" per class alone would be wrong. While I am here, I bind the result of `bounds(t.p)` by const reference, so the pair of vectors is not copied for each triple when `bounds` hands back its stored entry.

A test should use one class that several individuals share and check two targets from it. Set A ⊑ B, domain(p)=B and domain(q)=D, with s1, s2 and s3 all asserted as A. Then B must never be asserted, because it is reached through A. D must go to both subjects of q, the second one as well as the first, and the count must be exactly 2. This catches a cache that mixes up targets or keeps a stale answer after the first subject.